The search command prints matching cards to the terminal exactly as they are stored. A card file that comes from elsewhere can hold escape sequences, BEL or DEL bytes, and these then reach the terminal and act on it: they can retitle the window or clear the screen. The output should show every such character as a visible picture instead. Normal CR LF line breaks should stay line breaks, and this must hold for both UTF-8 and `--gbk` output. Separately, a keyword longer than the allowed length should be refused with the usual message and exit code 1, not searched.

Today the search command decodes a matching record and writes it to standard output as it is, apart from the usual rendering of the "〃" separators as "/". Nothing stands between the card bytes and the terminal. A card saved by this program is probably clean, but the library folder is just files. Anyone can drop in a card file whose title or content holds ESC ] 0 ; … BEL or ESC [ 2 J, and printing it lets that file drive the terminal. The cause is simply that the text is treated as trusted, so the fix belongs in the print path and not in the scan.

I could strip the control characters, but then the user never learns the card holds them, and the printed text would silently differ from the file. I would rather map each one to its picture in the Unicode Control Pictures block: ESC becomes ␛, BEL becomes ␇, a lone CR becomes ␍ and DEL becomes ␡. What remains is readable, keeps its length and shape, and nothing in it can reach the terminal as a control. CR LF has to survive as a real line break, because content lines are stored that way. So a CR is only pictured when no LF follows it, and LF itself is left alone. The mapping must also work in `--gbk` mode. It probably needs a look whether the encoder used there can represent the picture characters, since the output must carry them instead of "?" or the raw byte.

The test writes such a card by hand into a category and year folder, then runs the binary once without and once with `--gbk`. It checks three things: the exit code is 0, the raw bytes contain no 0x1b, 0x07 or 0x7f, and the decoded text shows the pictured title and content with the CR LF kept and the lone CR and DEL pictured. Checking the raw bytes matters because a decoded string could hide a byte that still went out.

The second need is the keyword length. A keyword of 101 Chinese characters should be refused with "查询关键词每格至多100个中文字（200个字节），请改短后再查询。" and exit code 1, like the other refusals. Probably the same limit guards the scanner's cost on long keywords. The refusal table gets one more row with "词" repeated 101 times.